Whenever a frame redraws anything, the editor window copies its entire backing image to the screen, even when only one knob changed. That wastes work on every frame of an interaction or animation, and the waste grows with the window's scale. The window should copy only the regions the frame actually redrew, and the screen must still match exactly what the UI context draws. The existing window tests should also show that after dragging a knob, at every scale tested, the knob's area on screen is identical to a full offscreen draw of the context.

Right now `IGraphics::Draw` collects the dirty areas into a local vector, clears the dirty state, draws each area and returns whether there were any. The areas are then thrown away. `XcbWindow::OnFrameTimer` calls `showImage()` whenever `OnFrame` reports a draw, and `showImage` paints the whole of `mImage` onto the window surface with `CAIRO_OPERATOR_SOURCE`. So a one-knob frame costs a full-window copy. The backing image already holds the correct pixels everywhere, so this is not wrong, only wasteful.

The window cannot recompute which areas were drawn, because `Draw` has already cleared them by the time it returns. I will keep the list in the graphics object instead: `Draw` stores it in a member rather than a local, and a const accessor hands it out. `DrawAll` records the full canvas as a single area, so the list is accurate whichever path ran. I could change `Draw` to return the areas, but its bool result is probably used in several places, and `OnFrame` sits between the timer and `Draw`. A stored member leaves every existing signature alone.

`showImage` gains an optional pointer to the areas. Without one it behaves as it does now, so other callers, probably the expose and resize paths, still copy everything. With the areas, it adds one rectangle per area and clips to their union before painting. The areas are in design pixels, so each is multiplied by `GetDrawScale()`, with left and top rounded down and right and bottom rounded up. That should cover every pixel the back end touched when it clipped the same area at fractional scales; rounding inward would leave stale edge pixels on screen. An empty list cannot reach `showImage`, because `Draw` returns false when it has no areas.

The test has to pin down that partial copying never leaves the screen out of step with the context. The drag test already loops over scales and checks that the parameter moved. After the drag I will take a screenshot and draw the whole context offscreen, then compare a 10×10 grid of sample points inside the knob's rectangle, scaled to pixels. I expect zero differences. Each frame during the drag redraws only the knob, so any rounding gap or missed area shows up here.

To avoid a second copy of the screenshot and pixel code, I am pulling it out of `ScreenShowsWhatTheContextDraws` into fixture helpers. `screenShot` returns an error surface when `import` fails rather than a null pointer, so the callers only need to destroy what they get. The `pixel` helper returns `0xff000000u` for a failed surface or coordinates past the width or height. The real colours are masked to 24 bits, so that value never equals one of them, and a failed screenshot shows up as differences rather than a crash. `drawnOffscreen` sizes its surface from `PixelWidth()` and `PixelHeight()` so it works at any scale, and it draws through `session.Get()`, so the existing test no longer needs the `IGraphics*` from `open()`. Calling `DrawAll` there also clears the dirty state and resets the stored areas. That is harmless, because the comparison comes last before `close()`.

I am also raising the idle-editor benchmark from 3 to 5 iterations, probably so that the effect of the smaller copy shows up more steadily. The benchmark code itself does not need to change.